The placeholder line writer copies argument texts verbatim, so a "|" inside one (for example "AÑO|X") splits a field and shifts every later field in the record. Separators inside argument texts should be written as blanks, so the line keeps its field layout and the file stays readable.

Today the placeholder writer puts the argument texts into the line exactly as given. In the test for the second branch, the text "AÑO|X" produces "A\xD1O|X|0|0|…", which gives the line one more field than its layout has. The ñ becoming the single byte \xD1 is an encoding step I want to keep. Only the separator is the problem. The regular .dat export is getting the same rule: "|", CR and LF inside values become blanks. The placeholder path should behave the same way, probably through the same blanking helper, rather than through a separate escaping scheme or by rejecting the text.

The test should pin down that "AÑO|X" is written as "A\xD1O X" and that everything after it stays unchanged. The first-branch case with "OTOÑO-2026" has no separators and should still come out the same apart from the encoding. I'll rename the test to say the texts are written as given except for separators. CR or LF in an argument should probably also become a blank, but the test only needs to cover the pipe case.